In the round-trip loading test, the species and move counts are checked as two separate expectations. When both are wrong, the report shows two failures for what is a single fact about the release. The test should compare the two counts as one pair, so that a failure shows both values side by side.

Inside the loop over every release, the test loads the ROM, expects zero questions and warnings, and checks the release version. It then asserts SpeciesCount equal to 165 and MoveCount equal to 973 as two separate EXPECT_EQ calls. After that it compares the egg-move list lines with a fresh ReadRom, saves the table, and checks the file bytes against the original. The two counts together describe the shape of the list for a release, so I want them in one comparison. A mismatch should then print both numbers at once and not split them across two messages.

I'll compare std::pair(rom.list.SpeciesCount, rom.list.MoveCount) with std::pair(165, 973). Class template argument deduction gives the right pair on each side. It is worth checking that the deduced types compare cleanly, since the count fields may not be int. All the other checks in the loop stay as they are, and no new behaviour is tested.